The registry keys now carry access lists that decide which non-root processes can read or write them. The kelreg tool has no way to show a key's list. A user who gets AccessDenied has no way to see who is allowed in. kelreg should print a key's access list, with the key's name first and then one entry per line. Each entry gives the account, whether it grants read or full access, and whether new subkeys inherit it. The output must also tell apart a key with no list (open to everyone) from a key with an empty list (nobody has access). A missing key should fail the same way the other commands do, and the help should document the command.

Today kelreg dispatches query, set, delete and export from run(), and anything else becomes a UsageError. The registry layer already lets a key carry an access list through key_access.h. Reading or writing such a key can now throw AccessDenied for a non-root process. Nothing in the tool shows that list, so I'm adding an "acl <KEY>" command. It parses the key with kelreg::parseKey, like export does, prints key.displayName, and then prints each line of registry::keyAccessList(hive, path).describe() with a four-space indent. I'd rather the wording of each entry live in the access list's describe() than in the tool. That way "Everyone: read (inherited)", "no list (unrestricted)" and "empty list (nobody has access)" come from one place, and the tool only frames them. The same file probably also uses the new keyNotFound and ancestorDisplayName helpers, but I still need to check how keyAccessList reports a missing key.

Edge cases. A hive root such as plain HKCU always exists and normally has no list, so it should print "no list (unrestricted)". A key given in lower case, like hkcu\software\guarded, should echo the path the way the user typed it, under the canonical hive name, because displayName comes from parseKey. A missing key must throw NotFound with "Registry key not found: HKEY_LOCAL_MACHINE\Nothing" and exit 1, matching export. A bare "acl" must fail the arity check in expectArguments(arguments, 2, 2) with exit 2 and the usual "wrong number of arguments" text. I'm also checking that a list which denies everybody prints as empty, not as missing. That difference is the whole point of showing it.

Beyond the dispatch, the usage text needs an "kelreg acl <KEY>" line. It also needs a short paragraph saying what read, full and inherited mean, how a missing list differs from an empty one, and that lists only restrict processes that are not root. The registry.h comments on reading and writing also need to mention the access-list AccessDenied.

In the tests, I'm adding the missing-key and wrong-arity cases to the failures table. A new test sets a value under HKCU\Software\Guarded and checks that the key first shows as unrestricted. Then it applies a two-entry list through reg::setKeyAccessList: Everyone read with inheritToFilesAndFolders, and currentUser full with no inheritance. The output must be exactly those two lines in order, with the current user's displayName. Then it sets denyingEverybody() and expects the empty-list line. The help test also asserts that "kelreg acl <KEY>" appears in the usage.